Flat scroll bars accept their properties but do not show them. After InitializeFlatSB, a call to FlatSB_SetScrollProp with WSB_PROP_CXVSCROLL should change how wide the bar is and how much client area is left. WSB_PROP_VBKGCOLOR should colour the track, and WSB_PROP_VSTYLE should switch between the regular, flat and encarta looks. Today the bars are drawn at the system width in the classic raised look. Controls that ask for flat bars therefore look and lay out wrong. UninitializeFlatSB should bring back plain bars of the system's width, and a test should cover all of this.

Today every non-client bar is drawn in one way. BarRect sizes the vertical and horizontal bars from the global BarThickness(bar). PaintBar fills the track with the dithered colour, which is halfway between clBtnFace and clBtnHighlight. The arrows are then drawn with DrawFrameControl using only the pushed and inactive flags. Nothing in that path asks whether the window has flat bars, so a flat width, track colour or style set on it cannot change anything on screen.

Thickness matters most because it feeds layout. I want a BarThickness overload that takes the control. It returns the flat thickness for that bar when the window has flat bars and a positive thickness is set, and falls back to the system value otherwise. BarRect then uses the overload, so the client width shrinks when the bar grows, and hit testing and painting follow without separate changes. That is better than patching the width only in the paint code, which would leave the client area and the drawn bar disagreeing. Anything else that still calls the global BarThickness(bar) for layout probably needs a look too.

In PaintBar I pick a style from the window's flat state, with FSB_REGULAR_MODE when the bars are not flat. The track uses the flat background colour when it is set, meaning not clNone, and the dithered blend otherwise. The arrows and thumb get DFCS_FLAT in flat mode. In encarta mode they get it too, except for the part the mouse is over, which is drawn raised. That relies on the window tracking a hot bar and a hot part, which has to come from WM_NCHITTEST and be cleared on CM_MOUSELEAVE. Flat mode also frames the part under the mouse in the highlight colour.

There are several edge cases. FlatSB_SetScrollProp must fail before InitializeFlatSB, so that a plain window never carries flat properties. A style value that is not a known look, such as 7, must be refused. WSB_PROP_CXHTHUMB is expected to fail as well. UninitializeFlatSB must return S_OK and drop everything at once: the client width goes back to the system width, the thumb is raised again and the track is no longer the custom colour.

The test uses a framed 100×100 control with a vertical range of 0–99 and a page of 10, and the client width starts at 83. Before flat bars are made, setting WSB_PROP_CXVSCROLL to 30 fails. After InitializeFlatSB it succeeds, the client width drops to 70, and reading the property back gives 30. A lime background shows at a track pixel. A pixel on the thumb's left edge, a row into it, tells raised from flat: it matches the system shadow colour only when the thumb is flat.

The test then moves through the looks. In flat mode the edge pixel is the shadow colour. In encarta mode it is the shadow colour until a hit test over the thumb makes it raised, and it goes back to the shadow colour after CM_MOUSELEAVE. After uninitializing, the width, the thumb edge and the track colour are all checked against their original values.